The string-list unit test includes the graphics unit only to check that assigning a picture to a string list is refused. The strings and collections tests should not depend on graphics. Cases that the program's form rows already cover should also be dropped from the unit tables.

Right now the sorted-list test includes Graphics and builds a TPicture named foreign. It then expects copy.Assign(&foreign) to throw EConvertError. That one check ties the string-list test to the graphics code. I will remove the include and the check, and reword the comment so it only claims that Assign copies the lines. The part that matters stays: copy starts with "old", takes the lines from l, and must end up Equals(l). So stale content has to be replaced, not appended to. I could swap in some other foreign class that doesn't need graphics, but I'd rather not invent one for this test. I still need to confirm that the foreign-class refusal is covered somewhere else.

The form-file test has the same overlap. Its Small 70000 and Wide -1 rows are, per the updated comment, checked in the program's form rows. So I'll drop them here and list them in the comment. Small -1 and the large Wide value stay.